When another launch forwards URLs to the running instance, each URL immediately opens a fresh overlay and raises the app. That costs the main thread much of a frame per URL, so a burst of URLs stalls keyboard notifications and other waiting events. Collapse such bursts into a single open of the last URL and a single raise.

Right now SingleInstance::open loops over every URI and calls open_ synchronously for each one, then calls activate_. activate() also calls activate_ directly. A flood of D-Bus calls therefore means one overlay per URL, all run inside the D-Bus dispatch. Anything already queued waits behind them, such as the keyboard's notifications or a signal. I'll make both entry points only record intent: the last URL of the call, and a raise flag. They then post one queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a deliveryQueued_ flag. That way repeated calls before the event loop turns merge into one delivery, and that delivery runs after the events already posted. A timer-based debounce would also work, but it adds latency and an arbitrary delay, whereas queuing costs nothing extra.

In deliver(), the pending state gets cleared with std::exchange before the handlers run. So a handler that re-enters open() queues a new delivery and nothing gets lost. An empty URI list still raises the window. An empty URL skips open_. Null handlers are tolerated. I'll add received() and delivered() counters for the log and for tests. A test should fire many open and activate calls within one event-loop turn and check that open_ runs once with the last URL. It should also check that activate_ runs once, and that received() counts every URL and activation while delivered() counts one. The header needs <cstdint>.